Every write transaction compiles its BEGIN IMMEDIATE and COMMIT statements from SQL text again, which adds cost to each write. After the realm commits, the check for outside changes probably still holds a stale baseline, so the realm's own commit can look like a foreign one and cause a needless reload. Writes should be cheaper, and the realm's own commits should not register as outside changes.

Today beginWrite runs "BEGIN IMMEDIATE" through exec on the spare connection. commitWrite ends the reader's read with a bare sqlite3_exec "COMMIT" whose result is ignored, commits the writer with exec, then calls beginSnapshot on the reader and compares dataVersion(writer) with writerVersion_ to decide whether another connection committed. Each of these statements is parsed on every write. I'll give Connection cached statements for begin, beginImmediate and commit, plus a run helper that prepares a statement once and reuses it, alongside the existing touch and dataVersion. Its definition still has to be written. Open question: run probably throws on failure, unlike the old ignored sqlite3_exec on the reader. A COMMIT that ends a plain read should not fail, but I need to check that an exception there cannot skip the writer's commit.

For the baseline, I read checkerVersion() after the writer commits and before the reader starts its new read. I do the reader's "BEGIN" and touch inline instead of calling beginSnapshot so the checker can be read between the two. If nobody else committed, the checker saw exactly our version, so checkerBaseline_ takes that value and baselineKnown_ becomes true. If othersCommitted, the baseline is marked unknown and the full reload still happens. Tests should check three things: a local write followed by a change check reports nothing external; a commit from another connection landing during the write still triggers reloadFrom and leaves the baseline unknown; and repeated writes reuse the cached statements.